In dressage classes of type DSG (except horse dressage), judge column headings currently come from the division's own header texts. Those texts are in the tournament system's language, so headings can appear in the wrong language. Judge columns should always be headed by their position from the catalogue, matching the display language.

Today GetColCaption has a special case: when row->PRART is "DSG", the discipline is not dkDressageHorse and the column name starts with "DRE_", it takes the judge number from JudgeIndex. If ReadInteger(row->ANZRI) is above 3 it uses that number as the header index, otherwise the number minus one. If that index lies between 1 and the size of row->SPK, it uses that SPK entry as the caption. SPK holds texts written by the tournament system, in its own language, so they can disagree with the display language. The fix is to drop this branch entirely rather than try to translate SPK. Judge columns then fall through to the usual caption path, which probably yields the catalogue position (H, C, M, and so on).

The DS jump-off case, which sets DRE_C to {WNST} when STECHYN is "J", is a separate check and is left in place. I still need to confirm that the fallback really produces the position captions for every DRE_ column, including when ANZRI is above 3. A test should build a DSG row whose SPK holds foreign-language texts and assert that the judge captions are the catalogue positions. It should cover ANZRI at both 3 and 5.